When I pass a whole season of rides as GPX file arguments, plotr fails while it is opening them. Each file stays open until it is read, and a thousand or more files run past the usual per-process open-file soft limit. The tool should handle that many files on its own, up to whatever hard limit I allow. Also, the "parsing gpx file" progress line should name the file being parsed, so long runs can be followed.

Today the `Gpx_input` constructor opens every named file up front through `open_document`, keeps the descriptors in `fds_`, and reads them later. Nothing closes a file before it is read. So the number of descriptors held at once grows with the number of arguments. Once that passes the soft RLIMIT_NOFILE, commonly 1024, an open fails and the whole input is abandoned. Reading the files lazily would change the error timing and the structure of `read`. Raising the soft limit is smaller and keeps the existing behaviour, so I'll do that before the loop of opens.

The new limit should be the file count plus some headroom: 64 covers the standard streams, map tiles and whatever MagickCore opens itself. If `getrlimit` fails, or the current soft limit already covers that, I leave it alone, so the limit is never lowered. If the hard limit is RLIM_INFINITY, I set the soft limit to files plus room. Otherwise I clamp it to `rlim_max`, because raising the hard limit is the user's call. I ignore the result of `setrlimit`. If it still isn't enough, the open error that exists today reports the problem. That code needs `sys/resource.h`.

Separately, `read_one` prints a bare "parsing gpx file". For named files it should append the name. Standard input, whose name is empty, keeps the old text. A test should check that both messages come out right. It would also be good to confirm that opening more files than a low soft limit allows (set by `ulimit -n` in the test) succeeds while the hard limit permits it, and that a soft limit already high enough is left untouched.